On Linux, when a sensor is plugged in but the user lacks permission to open it, the monitor window's connect search logs only that no sensor was found. The log should instead name the refused sensor, its device node and the system's reason, and give the commands that fix it. That way users can see why nothing connects. This includes users away from the seat whom the udev rule's seat access does not reach.

Today the real HID backend calls reportUnopenableSensor with the id, node and strerror text when hid_open fails with EACCES or EPERM on a sensor's USB id. Nothing the window can query keeps that. So ConnectSensor falls back to kTextNoSensor. This header has to expose the last refused sensor as a RefusedSensor (id, node, reason) through refusedSensor(). It also needs refusalLines(), which builds the two u16string lines, "refused" and "fix", for the window to log. The fix line probably points at the udev rule file and the plugdev group the rule also opens the sensors to. So I add kSensorGroup next to kSensorUdevRuleFile, rather than leave the window to hard-code it. The window only asks when the search was not merely initialising.

The record must not outlive the plug. A hidraw node name comes back on the next plug, so I tie it to the USB devnum read from sysfs. I clear it once the node opens after all. Nodes udev has not yet handled are skipped, because their access change is still to come. Tests should pin down several things. An unhandled node says nothing and later connects. A denied node is said once per plug, even at the same node. Unplugging clears it. A later successful open forgets it.